The About box and the main form each carry their own copy of the Win32 window procedure. Each copy ties the HWND to its owning object on WM_NCCREATE, forwards messages to that object's handle method, and stops exceptions from reaching user32. The two copies are the same except for the test that decides when the object is ready to take messages. Keeping them in step by hand invites drift. Both windows should share one implementation that behaves exactly as each does today.

Right now AboutBox::windowProc and FrmMain::windowProc are static members with nearly the same body. Each reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA, and sets hwnd_. It falls back to DefWindowProcW until the object is willing to answer, then calls handle inside a try/catch that returns 0. The only real difference is the gate. AboutBox checks self->hwnd_ == window, and FrmMain checks its ready_ flag. So I'll move the body into a function template, objectWindowProc<T>, in a new header, window_proc.h. Each class exposes the gate as a private answers(HWND) predicate: AboutBox returns hwnd_ == window, and FrmMain ignores the handle and returns ready_. A base class with virtual handle would also work, but the classes don't share a hierarchy, and a template keeps the callback a plain function pointer.

The template has to reach private members: hwnd_, answers and handle. Each class therefore befriends objectWindowProc as a template, and the old static windowProc declarations go away. Both constructors pass &objectWindowProc<...> to registerClass, and both sources include the new header. I need to keep the order intact. hwnd_ must be set before answers is checked, so AboutBox's gate still passes from WM_NCCREATE on. FrmMain should still ignore messages until ready_ is set. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, arrive with a null userdata and must still go to DefWindowProcW. A test should pin down both gates and confirm that an exception thrown from handle comes back as 0.